The LIT decoding tests only check the first content file of each book against the plain-text rendering, and they compare words to words. That breaks when the text rendering splits or joins words differently from the markup, or adds list numbers between them. I want the comparison done on letters, so word boundaries stop mattering, while keeping the order check and the "few letters missing" bound. I also want a test that decodes every content file of a whole book from its decompressed section, to catch problems that only appear past the first file.

Today `FirstContentFileDecodesLikeTheWritersOwnReader` takes `test::TextWords` of the book's .txt rendering and `test::MarkupWords` of the decoded markup. It runs `test::FindInOrder` with a cursor and then requires that the word count times 10 is at least the cursor times 9. The metadata test compares `MarkupWords` of a package field with `TextWords` of the TSV value for exact equality. Both depend on the two renderings cutting words the same way. A plain-text writer freely glues punctuation to words, breaks hyphenated terms, and adds list numbers, so word equality is brittle.

I'll have the text side become a letter sequence, through a `test::TextLetters` helper. `FindInOrder` then matches each markup word's letters as a run inside it. To allow for extra letters the text rendering inserts, such as list numbers, `FindInOrder` gets a window argument. That is how many letters may sit between two matched words. I'll pin it at a named constant, `kWindow` = 200. The coverage bound moves to letters too. I sum the lengths of the markup words and require that sum times 10 to be at least the cursor times 9, so the matched letters cover at least nine tenths of the text consumed. For the metadata fields the window is 0, and I also require the cursor to end exactly at the length of `TextLetters(row[1])`. That keeps the old exactness: nothing skipped and nothing left over. The test helpers in the other file need the matching changes to `TextLetters` and the new `FindInOrder` signature.

I could have added more decoded-oracle files per content file instead. But the .txt rendering already covers the whole reading order, so checking every file against it is cheaper. It also tests that the files come in the right sequence, which per-file oracles cannot.

For the whole-book test I take the LZX fixture's expected.bin, which is the section as decompressed by independent tools. I read the book's entries.tsv and map each entry whose compression column says "lzx" to its offset and size. Then I walk manifest groups 0 and 1 and find "/data/<id>/content" for each file. I slice the section there and decode it with `test::DecodeAll` in Html mode, passing the manifest. The result must equal the slice size. Only group 0, the linear files, is matched against the .txt with a shared cursor that carries across files. The non-linear group isn't in the plain-text rendering. When a per-file decoded .html oracle exists, I compare the words and the `Links` against it as well.

There are a few edge cases. An entry missing from the map fails with the file id. An offset plus size past the section end must fail before slicing, or the iterators would go out of range. I count the decoded files and require the count to equal the number of lzx entries, so no content file goes unvisited. The letter-coverage bound is applied once, over the whole book.

The instantiations are almanac against the lit-almanac stream and bash-manual against lit-bash. The bash manual has numbered lists and long reference sections, which is where the window and the letter comparison earn their keep. The first-file test keeps its three books: tiny, almanac and gpl3-chapters.